Two benchmarks each carry their own copy of the same 10-line test comanda. That comanda holds the composition K1 (P1 x2, P2, P3), the split /P1/P2/ and eight products. Each benchmark also has its own copy of the code that seeds the catalogue behind it: products P1 to P8, the kit K1 and its items. The copies already differ in starting stock, and nothing keeps them in step. I want one shared definition of the comanda lines and one shared catalogue seed that both benchmarks use, with each benchmark still choosing its own starting stock. That way a change to the workload reaches every benchmark at once.

In this benchmark there is a local struct Line and a table kLines of ten lines. SeedSalon inserts products P1 to P8 with ESTGERAL 1e9 and PESO 10, adds KITMASTER K1 with a commission of 15, and inserts KITPROD rows: P1 with quantity 2, and P2 and P3 with 1. The close-checkout benchmark has the same struct, table and seed loop, except its stock is 1e6. It also walks kLines again to build its bare-statement floor, so the lines are used in two places there. Someone editing one copy could quietly make the two benchmarks measure different comandas.

I'll move the line table and the seed into a shared header in a bench namespace. The line type becomes ComandaLine with the same code, quant and valor fields, and the table becomes kTenLines. The seed becomes SeedTenLineCatalogue, which takes the stock level as its one parameter because that is the only thing that differs between the callers. I'm not folding the clients, FORMAPAGA or CONTCAIXA setup into it. Those really are per-benchmark: here clients come from a loop up to kClients, while the checkout benchmark uses a single client 7. The helper has to be callable from inside each caller's RunInTransaction lambda and must not open a transaction of its own. Both callers must include the new header next to BenchSupport.h. The MESA builder in AddComandas only needs its loop type and table renamed.

There is no unit test here. The check is that both benchmarks still run and produce the same rows as before. Row counts and the 263.00 total should match, K1 should still expand to P1 x2, P2 and P3, and each benchmark should keep its own stock level (1e9 and 1e6). Existing reported figures stay comparable only if the seeded data is unchanged, which is worth checking against the old inserts.